Several headers and sources no longer match the project's configured formatting. Long lines run past the column limit, access specifiers sit at the wrong indent, and some short bodies are collapsed onto one line. The formatter check should pass again with no change in behavior.

Today `FailFastAllocator` keeps its converting constructor on one line, with a trailing `NOLINT(google-explicit-constructor)`. The `return static_cast<T*>(secret::allocate(n * sizeof(T)))` in `allocate` also sits on one line with its `NOLINT(bugprone-sizeof-expression)`. Both lines are too wide for the current style. The same style drift appears in `PageLocks`, `Expected`, `VaultError::set_pending` and the frame helpers, which need the same reflow. I take the formatter's output as it comes rather than hand-tuning lines or fencing them off with format-off markers. That keeps a plain reformat reproducible and the check clean. Nothing about allocation or deallocation changes.

One edge case needs care. clang-tidy suppressions act on the line they sit on. The sizeof suppression stays on the line that contains `sizeof(T)`, so that should be fine. The explicit-constructor suppression ends up on the closing brace line, though, which is probably not where that diagnostic is reported. The `Expected(T value)` constructor elsewhere ends up the same way. Both need a clang-tidy run to confirm they are still suppressed. If they are not, the comment has to move to a spot that keeps formatting stable. The formatter check and the lint run pin this down. No behavioral test should change.